When a tile's tensors leave little code room, its runtime image, only a few KB, sits alone in a granule, and the rest of that granule goes unused. Meanwhile the tile's host code finds no room at all, because the program tail is too short and no other granule is free, so packaging fails. Host code should be able to use the unused rest of the image's granule. Code must still share a granule only with code. Packaging should also be able to report how many code bytes are left free, counted in bytes rather than whole granules.

Today the runtime image gets one of two placements. One is the end of the program's last granule, decided by support_image_in_program_tail. The other is a reservation of its own that spans whole granules. Host code packing only gets the program tail as extra code room. I want a third option: link the image at the start of its reserved granule and hand the rest of that granule to host code. The image has to start exactly on a granule boundary, and it ends at the image size plus kSupportTailSlack, rounded up to kSupportTailAlignment. If that end reaches the granule end, no byte is left over, so I return nullopt. The granule end comes from support_granule_end, which is now declared in the header next to support_in_program_tail. A reservation spanning one and a half granules works too, because the rest is measured against the granule the reservation ends in.

Host runtime packing then has to do three things. It keeps data out of every granule the reservation touches. It adds the rest of the image's granule to the code room. It treats an image whose reservation ends mid-granule as linked in place. To judge whether the fallback is needed, I also want free_code_bytes. It merges the allocations, the exchange plan region up to runtime_end, and the placed ranges, clipping each to the range from kExchangePlanBase to kExecutableLimit, and subtracts them from that span. Tests should pin down four cases: the exact split for a full-size image, nullopt when the image and slack fill the granule, the multi-granule case, and a reservation that starts inside a granule.